The same DEF-binding steps are written out twice: once in the ordinary node reader and once in the Script body reader. Each adds the name to the current scope's DEF table and, on failure, frees the name and reports "Out of memory". The copies could drift apart. I want one shared helper for this, used by both readers, with the same observable behaviour as today.

Today vrml_do_node and read_script_body each call vrml_adddef on ctx->deftable with the DEF name. A negative result frees the name and reports vrml_problem_nomem. Otherwise the DEF reference is minus the returned count. The Script reader also passes a null node and fetches the entry at n-1 so it can fill it in later. The two copies are nearly identical, so I will pull them into a function, vrml_binddef, declared in the shared header. It takes ownership of the name and returns the defref, or 0 when there is no name or the add fails. I define it outside the anonymous namespace in this file so the Script reader can link against it. I considered returning the entry as well, but the Script reader can rebuild the index as -defref-1. Returning only the int keeps the node path simple.

Edge cases: a null defname must return 0 without touching the table. On failure the name must be freed exactly once and 0 returned, so callers treat it as no DEF. The caller keeps node ownership. A test should check that DEF'd nodes and Scripts still get the same references, and that USE still resolves them afterwards.